How the database's driver-connect step reacts to SQLDriverConnect's return code has no test. A user cancelling the driver prompt must raise "Database not opened". Success-with-info must report every warning except the generic 01000. Other failures must throw as ordinary connection checks do. All of this sits inside the live connect path, so it can only be checked against a real driver. I want it covered by fast unit tests.

Today TmDataBase::DriverConnect calls SQLDriverConnect and then handles the result inline. SQL_NO_DATA throws ESQLerror "Database not opened". SQL_SUCCESS_WITH_INFO reads the diagnostic records from the connection handle, drops those with SQLSTATE 01000 (kIgnoredConnectWarning), and, if any remain and OnSuccessWithInfo is set, passes JoinRecords of them to it. Everything else goes to CheckConnection. Because the records come straight from the handle through ReadDiagRecords, a test can't drive any of this without a driver. I considered reusing CheckConnection with a filter, but it reads records itself from a handle. So I'll add a CheckDriverConnect next to it. It takes the return code, a read_records callback, and on_info. DriverConnect then passes a lambda that calls ReadDiagRecords(SQL_HANDLE_DBC, connection_), and the ignored-warning constant moves into the diagnostics file.

The tests should pin down several cases. SQL_NO_DATA throws with the exact "Database not opened" text. Success-with-info whose only record is 01000 never calls on_info. A mix keeps the order of the surviving records, joined with "\r\n" as "state:message". SQL_INVALID_HANDLE throws with "SQL_INVALID_HANDLE" in what(). For non-error failures, records are read only on SQL_ERROR, matching CheckConnection.